The video search and lyrics search pages each carry their own copy of the artist/title check: read both fields, and if both are empty show "Please enter artist and/or title". The copies can drift apart, so the forms should share one check and behave identically.

Right now CVideoSearchPage::onBtnSearchClick returns quietly if either line edit is null. Otherwise it reads the artist and title text. If both are empty it calls showNotice with the "Please enter artist and/or title" message and stops. If not, it opens CVideoSearchResultsPage with the two strings. CLyricsSearchPage repeats this line for line. I'm moving the check into the SearchForm namespace as readArtistAndTitle. It reports through its return value whether the search should go ahead, and it fills in the two strings through out-parameters. Both forms then call it the same way. I'm using out-parameters instead of returning a pair so the caller's early return stays on one line.

The behaviour has to stay exactly as it is. A missing edit gives false with no notice. Both fields empty gives false plus the notice. Only one field empty is still allowed through. Once video search stops using CMDLineEdit directly, its include of cmdlineedit.h can go. A test should check all three cases and confirm the notice text hasn't changed.